When the server sends many small rectangles, the viewer falls behind. Each rectangle is merged into a shared region under the lock the connection thread holds, and the repaint waits for another trip through the event loop. Picture updates should reach the screen sooner and cost the connection thread less, so the remote desktop feels responsive.

Today updateFrame copies each rectangle into m_frame and then merges it into m_dirty, a QRegion, while holding m_frameMutex. Each QRegion union gets more expensive as the region fragments, and the connection thread pays that cost inside the lock for every rectangle. onFrameUpdated then calls update(changed), which schedules a paint event, so the pixels only appear after one more pass through the event loop. I want to replace the region with a plain std::vector<QRect>, m_changed. The connection thread then does a copy and an append per rectangle, whatever came before it. The GUI thread turns the list into a region with a helper after it takes the list. It then paints with repaint() at once and settles the backing store through a new settleBackingStore(const QRect &).

Some edge cases matter. setFrameSize must clear the list and push the whole picture only when the size is not empty. The "first change asks for a repaint" logic must now use m_changed.empty(). An empty list still means "paint everything". A region that comes out empty must paint nothing. Tests should pin down what the repaint region comes to for overlapping and out-of-bounds rectangles, and that only one queued call is made per batch.